Without a window manager, the help window's keys stop working. The window can receive keystrokes without being the active window, and then Esc, Return and Enter do nothing instead of pressing Start. The keys must work whether or not the window is active. Otherwise a user on such a setup can't dismiss the help by keyboard.

Today THelpForm relies on shortcuts to turn Esc, Return and Enter into a press of its Start button. Qt shortcuts fire only while their window is the active window, probably because of their default context. With no window manager to activate the help window, a key can still be delivered to it and then go unanswered. I'll override keyPressEvent on THelpForm. If the key is Escape, Return or Enter, it calls m_startButton->click() so the existing StartButtonClick path runs, including sending ShowFirstMessage to the board, and accepts the event. Any other key goes to QWidget::keyPressEvent. This needs the QKeyEvent include and a declaration in the header.

I'll keep the shortcuts rather than replace them. When the window is active they fire first, and the override only catches what falls through, so Start shouldn't fire twice. TTechForm and TPCIForm have the same gap, and there only Escape maps to their close buttons. A test should activate the host window, not the help, send Escape to the Start button, and check that the help is hidden and the counter reads exactly one.